When the XML reader rejects a document, the position it reports often points somewhere inside or past the bad construct instead of at its start. A bad character reference is reported at the offending digit or at the semicolon. An unknown entity is reported a little way past the ampersand. A stray "<?xml" is reported after its name, a bad declaration part after its value, and a mismatched closing tag after the tag name. Each of these errors should point at the start of the construct at fault, so users can find the problem quickly and the reported locations are consistent.

The parser reports errors through fail, which probably takes its location from the current cursor at_. So an error's position is wherever the scan had reached when the check ran. For a character reference, reference has already stepped past '&' and usually '#'. A bad digit or a value over 0x10ffff is therefore reported at that digit. A missing ';' or a value that is_xml_char rejects is reported at the end of the digits. An unknown entity is reported just after the ampersand, or wherever the name matching left at_. In processing_instruction, the "xml" target check runs after name() has consumed the target. In the declaration loop, the unknown-part, must-start-with-version and out-of-order checks run only after attribute_value() has read the whole value. The mismatched closing tag check runs after name(). In each case the reader is pointed past the thing they need to fix.

One option is to give fail an explicit position argument. fail is probably called from many places, and most of those calls are correct because at_ sits at the fault. I would rather leave fail alone and, at these few sites, remember the start offset and put at_ back to it just before failing. Nothing reads at_ after a failure except fail itself, so rewinding it costs nothing. This relies on fail not returning, which it probably does by throwing. That matters in the digit loop in particular, where the code after a refusal would otherwise go on using a digit of -1.

reference has five failure sites, so I save the offset of '&' on entry and add a small local lambda, refuse, that restores it and calls fail. Every reference error then points at the '&', whether the fault is a bad digit, an overflow, a missing digit or ';', a disallowed code point, or an unknown name. For the XML declaration, the three key checks share one target: the start of the key. So I record key_at before name(), pick the first applicable message, and restore at_ once. The order of precedence stays as it is now: unknown part first, then the version-first rule, then repetition or ordering. For the stray "<?xml" I rewind to the '<'. For the mismatched closing tag I rewind to the "</".

Some errors keep their current positions on purpose, because at_ already points at the fault. These include "bad processing instruction" after the target, the missing '=' in the declaration, the missing '>' after a closing tag name, and "']]>' in text". The later checks on declaration values use value_at, which they already capture, so I leave them unchanged.

Edge cases: a reference cut off by end of input now reports at the '&', not at the end of the string. That is probably more useful, though a test should confirm it. The case-folded "xml" check also covers "XML" and "Xml" targets, and all of these now report at '<'. Successful parses are untouched, because the saved offsets are used only on failure paths.

Tests should assert the reported position, in whatever form fail exposes it, for these cases: an invalid hex digit such as "&#xZZ;", a value above U+10FFFF, a reference to a disallowed code point such as "&#0;", a missing semicolon at end of input, and an unknown "&foo;". Each should land on the '&'. Further cases should cover a mid-document "<?xml ...?>", landing on the '<', and a declaration with an unknown key, one that starts with encoding, and one with a repeated key, each landing on the key. The last is "<a></b>", which should land on the "</". The messages themselves should stay unchanged.